When a level row is renamed, the list and tree views keep painting the old caption until something else makes them redraw. The model already returns the new text when asked, but the views are never told that the row changed. Renaming should repaint that row at once in both views, and only that row, because a caption that looks stale makes it seem the rename failed. Dropping a single row back onto its own place in the list view should also leave the list exactly as it was.

Today `CaptionsAreShownFromTheirBytes` only checks that `LevelsListModel` returns "1/Лес" and then "1+/x" from `index(1, 0).data()` around `rows.setCaption(1, "1+/x")`. That passes even if no model announces the change, and Qt views only redraw a changed cell when told by `dataChanged`. So the data is right but the screen is wrong. The fix is probably for the models to forward a caption change from `LevelRows` as one `dataChanged` for that row. I will not reset the model or emit a layout change, because either would lose selection and scroll position just to refresh one piece of text.

Both models wrap the same `LevelRows`, so the test builds a `LevelsTreeModel` next to the list model. It attaches a `QSignalSpy` to `dataChanged` on each one before the rename. It asserts that each model emits exactly one signal. The first argument must be the list's `index(1, 0)` for the list and `tree.indexOfRow(1)` for the tree. The tree case matters because the row sits under a group parent there, so a plain row-1 index at the top level would point at the wrong cell. The single-signal check also catches an emit for every row, or two emits for one rename.

For the drop table, I add one list-view case on the small fixture. Row 2 is dropped at 2 with 1 as the next argument, and the expected outcome is the untouched "E: a b c | M: d e | H: f [3/2/1]". It sits next to the existing no-op case that drops row 4. A drop onto itself is an easy off-by-one spot, where removing the row first shifts the target by one. Pinning the result to the unchanged layout guards that edge.